When a modal screen (an alert, a share sheet, a leaderboard, a full-screen ad) covers the director, the app's life-cycle events are dropped rather than delayed. If the window leaves and comes back while a screen is up, or a screen appears while the window is away, the director can end up stopped or paused with nothing to restart it. The screen then goes undrawn, and after it closes the game no longer answers. The director should always catch up with the life cycle once the screen is dismissed, and a screen that is up on return must still be drawn.

Right now the app controller checks navController_->isDirectorVisible() before it pauses, resumes, stops or starts the director. When the director is covered, it simply skips the call, and nothing records that it was skipped. Two failures follow. A screen that comes up after the window went away leaves the director stopped by the background event, and the foreground start is then withheld. The modal screens hang under the director's notification node, so nothing draws them and nothing ever starts the frames again. In the other order, an activation or foreground event withheld while a screen is up is never delivered after dismissal.

My fix is to route the four events into MyNavigationController, which knows when the director is covered. It records active_ and inForeground_, and when the director is visible it passes each event on at once. I want dismissal to replay only what is still outstanding, so activeSent_ records whether the director was last told active or inactive. That way a pause the game made itself, such as for a full-screen ad, is never lifted by the life cycle. The catch-up follows the order real events arrive in. Resigning comes before the background stop, and the foreground start comes before becoming active.

There is one exception. On returning to the foreground under a screen, I start the animation anyway if the director is not animating and the app has not terminated, because a paused director still draws the screen. The pause and the rest wait until dismissal. dismissAll goes through a separate removeFrom so it does not trigger the catch-up. The public dismissViewController also ignores a screen it did not present. The app controller calls applicationWillTerminate on the navigation controller, which presumably sets terminated_ so that nothing restarts after end(). The comments in the services header need updating to say the events wait rather than being ignored.

Tests should cover a screen arriving while the window is away and a screen that stays up throughout. Each should run both minimised and with only focus lost, over the menu and over the game's pause panel. After the screen closes, the director should be running, not paused, and the game should respond. Nothing should be drawn while away unless a screen covered the director as the window went.